The main window forgets everything between runs. It always opens at the same place and size, it cannot stay on top of other windows, and it cannot start on its own when the user logs on. The Options page should offer two switches: keep the window on top, and start at logon. The window's position and size, plus both choices, should be saved to a settings file in the program folder and restored on the next launch. Then the notes window behaves like a tool that stays where the user put it.

Today `frmMain::Load` only has a placeholder comment at step 7 where settings should load, and the class has no settings storage and no logon-start handling. The Options picture box, `picOptions`, has labels but nothing the user can toggle. I am adding `LoadSettings` and `SaveSettings` against a file under `AppPath()`, plus `EnableAutostart` and `DisableAutostart`. I am also adding a two-element array of `SSwitch` controls built by a static `MakeSwitches(picOptions)`. That mirrors how `picListButton_` and `picMenu_` are built and indexed, so one `SSwitch1_Click(int index)` can serve both switches, and `WireEvents` can loop over them the way it already does for the list buttons.

Members are constructed in declaration order, so the default initializer that calls `MakeSwitches(picOptions)` only works if the array comes after `picOptions`. That is why it sits just after the Label block, in its own private section before `picMain`. I still need to confirm that `picOptions` really is declared above that point. `SaveSettings` should write geometry and both options in one atomic step, probably through a temp file and a replace, so a crash never leaves a half-written file that `LoadSettings` then misreads.

The logon-start switch must reflect reality, not just the stored wish. `ShowAutostartState(wanted)` shows it on only while a registration actually exists. When the registry cannot be read, it falls back to what the user asked for. I also have to make sure setting switch states during load does not fire the click handlers and register or unregister anything; `Loaded()` is probably the guard for that. Tests should pin down the save and load round trip of position, size and topmost, the old file surviving a failed save, and the switch following the registration, with the fallback when the read fails.